When the Green's function write refuses a deck, the only message is "Incorrect card are present." It does not say which card is wrong, so on a long deck the user has to hunt line by line for a lowercase mnemonic, an unknown card or a stray blank line. The message should name the offending line: its number and mnemonic, or say that the line is empty. When the deck comes from the edit window, that line should also be selected there and its tab brought forward. This matters most for long decks, where the current message gives nothing to go on.

Right now GFwriteButtonClick asks analyses::AllCardsAccepted whether every line of the deck is acceptable and shows kIncorrectCardsMessage when it is not. That is a yes/no answer, so the handler cannot know which line failed. The fix starts there. I need an index of the first refused line, FirstRefusedCard, returning -1 when all lines pass. From that index I build the message with messages::WithPlace and messages::RefusedDeckLine. The result is the old text followed by a second line, such as "Line 2 (gw): this card cannot be used here." for a card, or "Line 3: the line is empty." for a blank line. Line numbers are 1-based for the user and the index stays 0-based. The near-field run is given this same wording, so the two commands stay consistent.

Selection only makes sense when the deck came from the edit window (fromEditWindow). When it comes from Indata.txo the lines are not in GeometryNEC2, and selecting there would point at the wrong text. deckmemo::selectLine selects the whole block, walks up to the enclosing QTabWidget to make TabSheet4 current, and scrolls the line into view. An invalid index does nothing. The missing-Indata.txo check runs first and stays unchanged, so its message gets no place and nothing is selected.

The data-driven decksRefusedBeforeTheRun test should pin down four things for each row that names a refused line: the exact two-line message, the cursor's blockNumber, a selectedText equal to that whole source line, and PageControl1 showing TabSheet4. I add rows for an empty line in the middle of the deck and for an unknown QQ card after valid cards, to show it is the refused line, not the first line, that gets reported. The empty and no-Indata.txo rows take -1 and must leave no selection. I also still check that IndataGN.txo is never written.